The skin tour test walks every named skin, in English and German, at the dialog's start size and maximised. It only checks that the bottom row of controls stays inside the dialog, and it keeps a screenshot of each look. Nothing checks the texts themselves. A skin's larger font, or a longer German word, can clip a caption, run it under a neighbouring control, or let controls overlap, and we only find out by looking at the pictures. The tour should fail when any text is cut, covered or overlapped, and it should measure each text in the font the skin actually draws it with. The first-start dark-skin case needs the same check.

Today each pass of the tour does the same things. It remembers the dialog in a language and writes the skin choice. It opens the effect plugin and checks that the OK button is owner-drawn. Then it runs CheckBottomRow and shoots the dialog, first at the start size and again after ShowDialogAs(SW_MAXIMIZE). The first-start test does the same for the dark skin when the welcome question is answered. Text fit is never asserted. That matters more now: elsewhere, skinned combo labels get a font shrunk to the room the dialog's own font measured, and check box captions are placed after the square with a fixed gap. Those are exactly the layouts that can go wrong per skin and per language.

The effect-dialog tests already have a shown-texts helper. I want to reuse it rather than write new geometry code here. It collects the control windows with ShownControlWindows. CutTexts reports texts that do not fit their window, CoveredTexts reports texts that another control hides, and OverlappingWindows reports windows that overlap. CutTexts takes an optional skin look. Without one it would measure in the dialog font, and that is wrong for a skinned dialog, whose captions are drawn in the skin's face and size. So I need a SkinTextLook for the skin under test: its font plus its check size, because the check box caption begins after the square.

To build that look I load the skin's style with LoadSkinStyleInto, using the list item minus one, the offset that maps a list item to a skin index. I pass default SkinSystemColours, since only the font and the check size matter. Then I create the font into slot 30, the slot the skin code uses for its own font, with the style's fontSize and faceName. I build it before the session opens, because the style and font come from the skin data and do not depend on the dialog. Reusing the skin's slot in the test program means I make the font the same way the skin does, not approximately. I should probably confirm that creating that slot ahead of the dialog does nothing odd when the dialog later makes its own skin font. A plausible outcome is that the dialog simply recreates it.

A few edge cases. Labels that are shrunk to fit may legitimately use a smaller font than the skin's own. CutTexts therefore has to allow the fitted font there, and not flag it for failing to fit at full size. That behaviour lives in the shared helper and still needs a look. The maximised layout moves controls, so I check it separately from the start size. The dark first start uses kDarkSkinItem to get its look.

I gather every fault into one string prefixed with where, and report it through driver.Check once. Each failure then lists all cut, covered and overlapping texts at that size instead of stopping at the first, and SCOPED_TRACE still names the skin and language. I also rename both tests so their names state that the texts stay whole, and I update the file's header comment to say the same.

The test should pin down the following for every skin from item 2 up, in both languages and at both sizes, and for the dark first start maximised. No text is wider than its window measured in the skin font. No control covers a text. No two shown windows overlap. The bottom-row checks and the screenshots stay where they are.